Callers that need an HTML page in a form other than Shift_JIS, such as UTF-8 for an HTML parser, have no way to learn which charset the Automatic conversion chose. If they guess on their own, they can read different characters than Automatic does for the same bytes. I want a way to ask which charset Automatic reads a given text as. The answer must come from the same declaration lookup and the same UTF-8 fallback, so that both readings always agree.

ConvertHtmlToSjis with Automatic looks in the head part (before "</head", else "<link", else "<script") for a Shift_JIS, EUC-JP, UTF-8 or ISO-2022-JP declaration, in that order. If it finds none, it tries UTF-8, and text that is not well-formed UTF-8 stays as it is. PriorityDeclaredCharset already yields that declaration. I'll build the answer on it rather than write a second lookup that could drift. A declared Shift_JIS, EUC-JP or ISO-2022-JP maps straight to its code. A declared UTF-8 and no declaration both fall to the well-formedness check: Utf8 if the text is well-formed, ShiftJis otherwise, because Automatic keeps such bytes untouched. The answer is therefore never Automatic or Utf8N. A byte order mark is well-formed UTF-8, so a page starting with one gives Utf8.

For the check I don't want to build a wide string only to throw it away. Utf8ToWideText also returns empty both for a rejected text and for an empty one, so it can't tell them apart. I'll add IsWellFormedUtf8, with an empty text counted as well-formed. In the Utf8ToWideText table I'll assert that it agrees with Utf8ToWideText, add an empty case, and also test each input padded with ASCII on both sides so the eight-byte ASCII skip is exercised.

The new test needs to pin down these cases:
- each declared charset, with a real EUC-JP and ISO-2022-JP encoding;
- two declarations, where the Shift_JIS one wins by order;
- undeclared UTF-8, and plain ASCII, which gives Utf8;
- undeclared Shift_JIS;
- a UTF-8 declaration over Shift_JIS bytes, which gives ShiftJis;
- a declaration placed after </head>, which is ignored;
- a style sheet with @charset "EUC-JP", which I expect to give EucJp, though I still need to confirm that PriorityDeclaredCharset reads @charset.